Importing a large CSV file without a byte-order mark uses more memory than it should. When the file turns out not to be UTF-8 and is read as GB18030, the failed UTF-8 attempt is still held in memory while the GB18030 text is built, so two full decoded copies exist at once. A large file should only ever be held decoded once, and valid UTF-8 must still be read as UTF-8.

Right now `decode` runs a stateful UTF-8 `QStringDecoder` over the whole byte array and keeps the resulting `QString`. If `hasError()` is set, it decodes everything again as GB18030 while that first string is still alive. For a file near the CSV size limit, peak memory is two complete decoded texts. I want the UTF-8 check to keep nothing. So I'll feed a test decoder slices of `bytes` one megabyte at a time (`1 << 20`), throw each result away, and stop at the first error. After that there is a single real decode, GB18030 if the test failed and the codec is valid, UTF-8 otherwise.

The price is that a UTF-8 file is decoded twice in time, but never twice in memory, which is the point. I still have to take each piece's result, because the decoder only does its work when its output is used. Since the decoder is stateful, a multi-byte character split across a slice boundary should still decode cleanly, and that is the edge case a test must pin down. The test should write just over a megabyte of three-byte characters with no mark, place a character across the one-megabyte boundary, and check that both rows come back as the original UTF-8 text rather than GB18030. The branch for byte-order-marked files stays as it is.